Appending imported customers to khb can only be done through the customer import window today, so the all-or-nothing import cannot be tested or timed without building the window and its widgets. I want that work usable on its own, given a connection and plain rows: same result as now (every row or none, empty account, bank, province or city stored as "无", name initials filled in, errors naming the sheet row or the commit), with progress reported to whoever calls it. Also, when an import fails and rolls back, the window should not skip ahead past the rows that were undone.

Right now CustomerImportWindow::importRows does everything in one body. It opens a store::Transaction on m_connection, sets up the progress bar, and builds a separate store::DataSource from the grid's statement (m_customers.statement()). It then walks the sheet from m_current, taking the first row from the edit fields and later rows from m_sheet.rows. It fills empty cells after the first column with kNone, adds the initials, and updates Label4 and ProgressBar1 after each row. It clears the fields after the first row and calls processEvents every 256 rows. Because the loop is tied to m_sheet, m_current and the widgets, the database side cannot be exercised without a live window.

I'll split it. A free function, appendCustomers, takes the connection, the rows as a vector of string lists, a parallel vector of sheet row numbers, an optional progress callback called with the count added so far, and the two out-strings. It owns the transaction, the writer, the per-row filling and the commit. It knows nothing about widgets. importRows keeps the UI part. It sizes the progress bar, copies the remaining sheet rows and their sheet numbers into the two vectors, swaps in the field texts as row zero, and passes a lambda that does the label, bar, field clearing and the occasional processEvents. Those steps are the same ones the loop does today, just behind the callback. I prefer this to a test-only hook inside the window, because a plain function can be called from a test or a benchmark with no Qt widgets at all.

The writer can no longer borrow m_customers.statement(), since the function has no window. It needs a statement from the statements module that selects khb for appending. That is probably a new entry there, customersForAppending, and it must give the same columns the field setting relies on. The header needs the declaration with a comment stating the contract: five texts per row, "无" for empties, initials added, progress after each row, and what *failedRow holds. It probably also needs std::function and QVector included, which I still need to check.

There is a quirk worth fixing on the way. Today m_current is bumped as each row goes in. So when a later row or the commit fails and the transaction rolls everything back, m_current already points past rows that were never kept. With the split, importRows sets m_current to the end of the sheet only when the function succeeds, and leaves it where it was otherwise.

Edge cases. The failing sheet row is read with sheetRows.value(r), so a shorter vector gives 0 rather than reading out of bounds. Still, callers are expected to keep the two vectors the same length. The emptiness test reads cells with value(i), but the write into values[i] still assumes each row carries every column, so callers must pass full rows. importRows overwrites rows[0], which assumes at least one row remains past m_current. The existing caller probably guarantees that, but I'll confirm. A null progress callback must simply be skipped.

Tests should call appendCustomers against a test database. A good run should show that every row lands, that empty account, bank, province and city cells read back as "无", and that initials are filled. Progress should be called once per row with a count that rises to the row count. A forced failure partway through should leave no new khb rows, with *failedRow naming that row's sheet number and *error set.